Entry texts are moving to a storage form that can no longer be handed out directly as UTF-16 views. Matching a birthday against stored entries must still compare first and last names case-insensitively, exactly as before, so duplicate birthdays are still recognised.

In `FindMatchingEntry`, a birthday entry matches when the candidate or the stored entry has no contact id and both `FirstName()` and `LastName()` compare equal under `NamesEqualIgnoringCase`. That routine works on UTF-16 text, and until now the accessors returned `std::u16string_view`. `FeskItem` now returns `EntryText` from those accessors, so the call no longer fits. Most callers elsewhere convert through `WideText` at the point of use, and I do the same here.

I could add an `EntryText` overload of `NamesEqualIgnoringCase` instead. But case folding needs wide characters anyway, so I would rather keep one comparison routine. The `WideText` temporaries live until the end of the full condition, so the views stay valid throughout the `&&` chain. Short-circuiting still skips the last-name conversion when the first names differ. Absent texts must still come through as empty and compare equal to other empty names.

A test should cover names that differ only in case, non-ASCII names, and empty first or last names. It should also check that the break happens only when `contact == 0`.